When a long job runs in a work window, its buttons and line edits are disabled until the job finishes. Once it finishes, the keyboard focus stays wherever Qt left it, and the user has to click back into the field they were in. The focus should return to that control by itself.

Right now `VentanaDeTrabajo::Trabaja` sets `trabajando_` and records every QPushButton and QLineEdit child together with its enabled state. It disables those controls, runs `accion()`, and then in a cleanup lambda re-enables each control that still exists. Disabling the control that has focus makes Qt move the focus away, and re-enabling it does not bring the focus back. So the fix is to note `focusWidget()` before anything is disabled, held in a QPointer so that a deleted widget reads as null. After restoring the enabled states, I call setFocus on that widget.

I only restore the focus if the saved widget still exists, is enabled and is visible. I also only do it when the current focus is null or sits on a disabled widget. That condition leaves focus alone if `accion` itself moved it on purpose, for example a validation that calls setFocus on a field. A test should check that focus returns to the line edit after a run. A second test should check that focus set deliberately during the action is not overridden.